The print preview dialog asks to open maximised, but on desktops where the window manager ignores or lacks the maximised state, it opens at a small default size. The preview should fill the available screen area everywhere, so users can actually read the pages.

Right now the constructor of printpreviewDialog builds its layout, calls trimWhenClosed, and then only sets Qt::WindowMaximized on the window state. That is just a request. Under a minimal or missing window manager the flag is not honoured, and the dialog keeps whatever size the layout gives it. To make the preview fill the screen anyway, I set the geometry to the screen's available area before asking for the maximised state. Where maximising works, it takes over. Where it does not, the window already covers the usable area.

I pick the parent's screen when there is a parent, so the preview lands on the monitor the user is working on. Otherwise I fall back to QGuiApplication::primaryScreen, and I guard against that returning null. Using availableGeometry rather than the full geometry keeps panels and docks uncovered. This needs the QScreen and QGuiApplication includes. A test should check that the dialog's geometry matches the available geometry of the chosen screen when maximising is ignored.